The geometry header in the lumatype namespace, which holds the Rect and XForm helpers, does not follow the project's formatting style. Braced initializers have no inner spaces. Multi-line member functions open their brace on the same line as the signature. The closing namespace comment has one space before the double slash. Other files in the same area are being brought to one style in the same pass. This header should match it so that style noise stops showing up in later reviews. Behaviour must stay exactly the same. Only the layout changes.

The file defines small value types. Rect has isEmpty, contains, normalized, intersected and offset. XForm has apply, applyVector, isIdentity, inverted, a composing operator*, and static translation, scaling and rotation factories. The logic is all correct. The issue is only presentation: braced lists are written as {a, b} with no padding, and multi-line bodies like normalized, intersected and operator* put the opening brace on the signature line. The namespace-closing comment is "} // namespace lumatype" with a single space before the slashes.

The files changing alongside this one show the target style. Braced lists get spaces inside them, as in Rect { 0, 0, ... } and PointF { ... }. Function bodies longer than one line open their brace on a new line. Constructor initializer lists break onto separate lines with a leading comma. Closing namespace comments use two spaces before the slashes. Functions that fit on one line are collapsed onto one line. Since those files adopt this style, this header should match it. Otherwise the same rules get argued over again in every review.

I apply the same rules here rather than hand-picking spots. Rect::normalized and Rect::intersected keep their multi-line bodies, so their braces move to their own lines. XForm::apply(PointF) fits on one line once reflowed, so it collapses the way the engine constructor elsewhere does. operator* stays multi-line and its braces move to new lines. Its continuation rows are re-indented to the single continuation indent the formatter uses, not aligned under the opening brace. The empty-initializer forms become Rect {} and XForm {}. I leave the `= default` comparisons and the declarations of inverted and rotation alone; they already fit.

The main thing to watch is that no expression changes while being reflowed. In operator*, the six components must stay in the same order: eM11, eM12, eM21, eM22, eDx, eDy. Each product must keep its exact operands, because the a-then-b composition depends on them. intersected must still return Rect {} when r.isEmpty(). isIdentity still compares against a default XForm. I touch no comments, including the one about counter-clockwise rotation with y down and the one on CombineTransform order.

Nothing else has to change for this header itself. The sibling files get the same treatment in their own right: include order, switch cases split one per line, designated initializers reindented. Any remaining headers in the area probably need a look too, so the style is uniform and not left half-applied.

No behaviour test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. Existing tests on Rect::intersected, normalized, and XForm composition and inversion should keep passing unchanged, which confirms the reflow did not alter any arithmetic.